In the GTK shell, dialogs the page requests are shown the moment they arrive. A second request made while one is still open does not wait for the first, and callers are not answered in the order they asked. Dialogs should appear one at a time, in request order, and each caller should hear back only when its own dialog is dismissed. Messages from the page should also be routed through the shared receiver, which decides whether the sender is the page's own origin. That needs the shell to say which view's page is the sender.

Right now the GtkShell constructor fills `bridge_.handler` and `bridge_.dialog` directly. The dialog lambda calls `show_message_dialog` on `window_` as soon as a request comes in, and does nothing when there is no window. Nothing stops two dialogs from overlapping. The Bridge struct is changing to hold a `Receiver` plus a `WebKitWebView* view`, and the message code now takes the sender's origin from that view's URI. So the shell has to fill in `bridge_.receiver` and keep `bridge_.view` accurate.

I'll add a queue member that owns the "show one" function, and have `receiver.dialog` push into it rather than show right away. The show function keeps today's rule: no window, no dialog. It reads `window_` when it actually shows, not when it is constructed. I declare the queue after `loop_` so the initializer list follows member order. Its lambda only captures `this`, so it needs nothing initialized ahead of it. I keep the queue in the shell and not in the shared receiver, because the receiver only routes messages and other shells may display dialogs differently. In `close_window` I set `bridge_.view` to null next to closing the gate. After that, any late message has an empty origin and is refused. I still need to check where `bridge_.view` gets set when the web view is created.

One edge case: a dialog queued after the window is gone is never shown, so its dismissal never fires. I need to check how the queue handles the entries behind it. Tests should pin down order and one-at-a-time display, that each caller is answered only after its own dismissal, and that the receiver refuses senders that are not the page.